The FieldEditor tests mix unrelated checks inside one test. The test named for editing until a value passes also checks a user edit table being re-edited from the first mismatch. Meanwhile the plain console field and the hidden console field are near-copies in separate tests. When the user-edit part fails, the report points at the wrong behaviour. Adding another console-field variant means copying a whole test body. Please reorganise these tests so that each behaviour has its own clearly named test. Console field variants should be easy to extend, and each one should say which variant failed.

Right now EditsUntilTheValuePasses feeds keys to an 8-wide field at row 3, column 0, edit code 2. It checks that getfield returns 13, the final value "07:05:03", and the screen row text. Then, in the same body, it installs a useredits table and runs a second getfield on a 4-wide field, with a streamed message explaining the intent. HiddenFieldOnTheConsole repeats the first half's shape with getfield_hidden. It checks the return of 13, the padded value "abc   ", and the "######" mask on screen. So the two console cases duplicate structure, and the user-edit check is hidden inside a test whose name describes something else.

I'll turn the two console cases into one table-driven test, FieldsOnTheConsole. Each row carries a label, a hidden flag, the width, row, col and edit arguments, the key string, the expected field value and the expected screen text. The loop uses SCOPED_TRACE with the label, so a failure names its case. A flag choosing between getfield and getfield_hidden seems simpler than storing function pointers, and it keeps the call sites readable. The field buffer and the keys call are redone per iteration. I'm assuming keys() just queues input, and each case's keys end in [ENTR], so queued input probably won't leak between cases. That is worth confirming in the fixture.

The user-edit check moves into its own test, AUserEditIsEditedAgainFromTheFirstMismatch. The name now carries the meaning the streamed message used to carry, so the message can go. Its assertions stay the same: the return is 13 and code ends as "ABCD". The pinned behaviour stays identical, namely return values, the stored field contents including trailing padding, and the echoed or masked screen text at the given position.